Loading an NWChem output has four gaps. Runs that use effective core potentials load without them, so every atomic charge and electron count is off by the core electrons, and the potentials cannot be exported. An orbital-analysis energy that cannot be read drops that orbital silently, as if NWChem had printed no more. A NUL or other stray control byte inside a line is taken for a blank, so a number it cuts short loads as if NWChem had printed it that way. Orbitals that have no printed energy vanish without any notice. Each of these should load correctly or be refused, naming the line.

Today the reader of NWChem outputs ignores the 'ECP "ecp basis" ->' listing completely. The reader kind does not override the pseudopotential hook of TQCReader, so an iodine atom keeps charge 53 even though 46 of its electrons are in the core. Field trimming treats control bytes as blanks, so "-0.578" followed by a NUL parses cleanly. When the energy on a "Vector n Occ=... E=..." line cannot be read, the orbital is simply left out. Orbitals for which neither the eigenvalue list nor the analysis gives an energy are dropped, and no message says so.

For the control bytes, I could check every field at each place it is parsed, but those checks would be scattered and easy to miss. I could refuse any file that contains such a byte, but a NUL in a line the reader never uses should change nothing. Instead, TNWChemText will replace each stray byte with '?' when the text is loaded, so it is neither a number, a keyword nor a blank. It will record the offsets in a rising list so that IsDamaged and FirstDamaged can give the line number back. Tab, LF and CR are not touched. Most outputs contain no such bytes, so the first pass only ORs a flag over the text without branching. Only when the flag is set is the mapping copied into owned memory and unmapped. A small RequireText helper lets each reading site refuse the range of lines it takes text from.

For the potentials, I will add ReadPseudoPotentials in a file-name form and a text form. The text form takes a beforeLine, as ReadBasis does, so it uses the last listing printed before the vectors. For each tag it reads the core count from "Replaces N electrons" and the terms of each channel: "U L" is the local part and "U-s", "U-p" and so on are the projections. Tags are matched to atoms the same way the basis is. NWChem leaves out a local part whose coefficients are all zero, as in the Stuttgart potentials. In that case I will add one term with coefficient 0, because the library holds such a potential that way, and a potential without that term could not be written back. An atom without a potential gets an entry with no core and no blocks, so the TECP stays in atom order. The function returns nullptr when the output prints no listing. It refuses with the line number a core count larger than the element's electron count, a term that is not a number, an unknown channel, and a shell that lies outside its element. The loader must treat such a failure as fatal, because otherwise every charge would be wrong. The valence charges are applied when the load finishes.

For the analysis energies, an unreadable value will now be refused with its line. A field of asterisks, which is NWChem's overflow marker, will be repaired and reported in the same way as in the eigenvalue list. ReadMOs gains a listedVectors output, so the loader can state once how many vectors are listed and how many were loaded, and can mark the set as partial. GetScfEnergy gains an energyLine output, probably so that the loader can check that line for damage or name it in a message.

Other code that still needs a look includes the loader (it must call SetECP before ReadMOs and pass the new outputs), the reader kind's ReadPseudoPetential override, and the includes for the ECP and element tables.

The tests should pin down the following. In h2co_tddft.out with the eigenvalues of orbitals 6 to 22 removed, replacing the energy of orbital 22 with "NaN", "1.1x" or "1.603210D+0x" must fail with "The energy of orbital 22 cannot be read" and "Error in line N or next". Asterisks in that field must load 22 orbitals, give orbital 22 the highest energy that was read, and produce the usual "Energies of the following orbitals were not correctly read" message. A control byte must be refused exactly where its line is read and must change nothing elsewhere. Listings with ECPs, including one whose local part NWChem omitted, should also be covered.